The findings TSV has no column naming the piece a row belongs to. It is made from the report alone. With tabbatch -t now joining every piece's findings into one file, a reader can no longer tell which piece a row came from. Each findings line should start with the piece's file name, in both tabreport's and tabbatch's output.

Today tsv_findings takes only the report and writes four tab-separated fields after the row number: severity, column, cell value and message. That works for one piece per file. Once tabbatch writes every piece's findings into one joined file, the rows lose their origin. So tsv_findings should take the piece's name plus the sheet, listing and placement it needs, and write the name as the first field. That makes five tabs per line. It probably moves into its own findings_file.h so tabbatch can share it.

Callers have to follow. The placement test passes "RG110123.CSV" with m.sheet, m.listing and m.placement, and expects lines that begin "RG110123.CSV\t4\tError\tAddress..." and "RG110123.CSV\t5\tError\t\t\t...". Rows with no column keep their empty fields. The fuzzer's tab count per line goes from 4 to 5 and passes report.piece_name. The test should pin the name as the leading field and keep the rest of each line exactly as before, including the raw \x85 byte.